The menu handler methods on the main window (Window1) are named with a leading underscore, such as _HelpAbout_Action and _FileQuit_Action. That prefix is unlike the other Window1 methods like Event_Close or OpenButtonA1_Action, and tests and helpers have to call these awkward names. The File and Help menu action handlers should follow the same naming as the rest of the class, with no change in behaviour.

Window1 declares eleven public menu handlers. Each returns bool and has a name that starts with an underscore: _FileQuit_Action, _FileOpen_Action, and the Help ones (About, Guide, Support, Download, CheckUpdate, Prefs, Web, Mail, History). AddMenuHandlers binds them by member pointer to menu names that have no underscore, such as "HelpAbout". The underscore therefore plays no part in dispatch and only breaks the pattern set by Event_* and OpenButtonA1_Action. I rename each one by dropping the prefix and leave every body as it is. Most Help bodies only return false, or call showPage or PrefButton1->push(). The quit and open handlers call SaveAndQuit and ChooseDocument.

A plain rename touches every reference: the class declaration, the handler table in AddMenuHandlers, the definitions spread over several source files, the openAbout helper, and the tests for menus, quit and opening a source document, which call these methods directly. The compiler catches any spot I miss. I should still search for other callers, for example in generated or framework code. No new test is needed. The existing tests already check that the About, Quit and Open handlers return false and behave the same way, so once they compile against the new names they confirm the rename.